When a page that was stored in clear, or with an ordinary password, is sealed with a passphrase, its earlier text stays behind. The data file only grows, so the old bodies remain readable in it, and the index still holds the words they were stored with. Someone who seals a page believes its contents are no longer readable on disk, and today nothing tells them otherwise. The first time such a page is written sealed, the user should be asked whether to pack the data set and rebuild its index, so that the earlier text and its words are gone. If they decline, nothing extra should happen. A page whose stored copy is already sealed should not ask again, whether it is written again or sealed under a new passphrase. Separately, when a sealed page shows locked again after its key is dropped, the Sealed menu item should not stay ticked.

At present, sealing happens entirely in `TMainForm`. `MMenuSealClick` sets or resets `ws.seal` and keeps the password checkbox in step, and a write stores the sealed body. Nothing looks at what was stored before. Old bodies are never overwritten, because the data file only grows, and the index only gains words. A page stored in clear and then sealed therefore leaves its plain text in the file and its words in the index. Only a pack followed by an index rebuild removes them, and the rebuild leaves sealed pages out.

I want the first sealed write of such a page to offer that pack and rebuild. The deciding fact is whether the stored copy is already sealed, not the state of the screen. So I plan to add `StoredCopyIsSealed`. It finds the page by id, reads its stored body, and asks `protect::IsSealedPage` about it. If the page isn't stored yet, or the read fails, it returns true, because there is no earlier clear text to worry about. The check has to run before the write, since afterwards the stored copy is sealed. The offer comes after the write, so the pack keeps the sealed body and drops the earlier ones. `OfferPackAfterSeal` asks `kEarlierTextAfterSealQuestion`. On Yes it runs the data set commands for packing and for rebuilding the index, and the rebuild starts the external IndexBld program with the data set.

I could pack every time a page is sealed, without asking. But packing a large data set is a heavy step, and the user may prefer to do it later, so asking with the option to decline fits better. Rewriting the old bodies in place isn't an option, because the store is append-only and the index can't lose words by itself. A password page turned into a sealed one counts as stored unsealed too, since its password was no secret, so it gets the question as well.

While I'm here, the seal's state and the Sealed menu mark drift apart. Resetting `ws.seal` doesn't untick `MMenuSeal` everywhere. A helper, `ForgetSeal`, that does both fixes this, and `PasswordBoxClicked` and the remove branch of `MMenuSealClick` should use it. Wherever the key is wiped on leaving the page probably needs the same treatment, which I still need to check. When a sealed page is shown locked again, it should have no seal in the workspace and no tick on the menu.

Other places have to follow. The existing seal tests that seal a page stored in clear, or stored with a password, now meet the question and must expect it; answering No keeps their previous behaviour. The random-walk model needs the passphrase on its pages and a Seal command. It should expect the question exactly when a committed page carries a passphrase and its stored model copy does not.

The new test should pin down several things. It uses two pages, each given a distinctive word, stored, sealed, and written, declining the pack for the first and taking it for the second. The sealed page must still open with its passphrase. The index must still hold the word until the rebuild, because that runs as a separate program. A decline must start nothing. After a pack, the data file must no longer contain the word, and exactly one start of IndexBld on the data set must be recorded. Running the rebuild must then leave neither word in any file, including the first page's, since the pack covers the whole data set. Finally, writing the page again and resealing it under a new passphrase must bring no question.